The grading platform tests repeat the same setup over and over. Nearly every test writes the shared class test file and the sum reference program again under a new name. The file keeps its own copy of the "make folders and write a file" helper, which other grade tests also duplicate. One test hard-codes the path to the built orb-grade binary, so it breaks if the build puts the binary somewhere else. I want each test to use one shared copy of those inputs and the common test utilities, with every test checking exactly what it checks today.

Right now the class fixture (classTests, classMembers, replaced, studentText) sits in an anonymous namespace halfway down the file, after studentCopy. Each test that needs the class tests or the reference program writes its own copy: "class.orbtest" and "class-ref.orb" in studentReportsHideHiddenCases, "levels.orbtest" and "levels-ref.orb" in feedbackLevels, and similar copies in platformShapes, addressSpaceLimit, copies and htmlReportInChromium. studentCopy writes yet another "reference.orb". The bytes are always the same, either classTests or documentText(sumRows). Only the file names differ, and nothing depends on those names. The private file() helper repeats mkpath plus writeAll, and the shared test utilities are getting a writeFile that does exactly that.

My plan is to move the anonymous namespace up above the class so everything can use it. I will give the fixture two members, tests_ and reference_, and write them once in initTestCase, which can no longer be an inline one-liner. I am keeping them as files written per run in the fixture's QTemporaryDir rather than static paths, because dir_ is per instance and the grade runs need real paths. file() stays, because many tests still write their own submissions, but its body becomes a call to writeFile. A test that needs its own variant of the tests, like studentCopy with its per-tag teacher file, still writes its own. Only the shared inputs are hoisted.

In studentReportsHideHiddenCases, the loop that searched classMembers by name becomes a std::find_if. The old loop silently left text empty when the name was missing. The new code dereferences the iterator. The data rows probably only use names from classMembers, but I should confirm that in the _data function so no row points past the end.

addressSpaceLimit builds its path from ORB_BINARY_DIR "/grade/orb-grade". I will switch to builtProgram("orb-grade"), which tries the binary directory and its grade, run and check subfolders, and fails fatally if nothing is found. The two ulimit runs repeat the whole sh -c invocation. A lambda that takes the report, the submissions and the expected status, and returns whether the process finished normally with that code, cuts the duplication. The QProcess stays outside the lambda so stderr and stdout can still be read afterwards. Making jobs a QString avoids the fromLatin1 conversions.

htmlReportInChromium has its own texts list that duplicates the member documents, except that "not a document" comes before the red table. To index classMembers directly, I will reorder the names so that each student keeps the same document: Кузнецов stays red and Zeta stays unreadable. Any later assertions that tie a name to a result then still hold. I will add a comment stating the member order.

For verification, every test should pass unchanged, because the checks themselves stay the same. The things to watch are these: the hoisted files must not be overwritten by any test, so no test may reuse the names "class.orbtest" or "ref.orb" for something else. The html name-to-document pairing must be unchanged. The limited runs must still produce empty stderr and a fraction of 1.0 for s01 under both job counts.